Anything that shows the font, such as a symbol editor or a sign preview, cannot tell when the font table has changed. Today it has to keep its own copy and compare the whole table to find out. The font table should tell one interested party whenever one of its own operations changes the table. That means editing a symbol or dot, clearing the font, pasting, restoring the undo copy, or loading a .zg file, including a short file that only partly loads. Operations that only read the table, and loads that read nothing, should stay silent.

FontTables changes FontTable through ClearFont, ClearSymbol, InvertSymbol, SetDot, ClearDot, PasteSymbol, RestoreUndoCopy and LoadZg. SaveZg, TakeUndoCopy and CopySymbol only read it. Nothing reports a change, so a view must compare the table against what it last drew. The class is plain C++ built on std types, not a QObject, so I give it a single optional std::function rather than a Qt signal. A private changed() helper calls that function if one is set, and every mutating operation calls changed() exactly once when it finishes. ClearFont calls it once in total, not once per symbol. Writes made straight into the public array bypass this, and the header comment says so.

The edge cases are in LoadZg. According to its comment, a file with fewer than 2048 bytes leaves those bytes over the start of the table and fails with 100. The table has changed, so the listener must fire even though the call fails. An empty file and a missing file read nothing, so the listener must not fire. The notification is per operation, not per actual difference in content. ClearDot on a fresh, blank table still tells once. That keeps the rule simple and avoids comparing anything inside FontTables. The main window and any font view will probably need to register a listener instead of comparing. That wiring is separate work and still needs a look.

I want one table-driven test. Each case builds a fresh FontTables, sets a counter as the listener, and runs the operation. The run goes inside ioFailure, which probably absorbs the expected load errors. The test then checks the count is exactly 1, or 0 for cases whose name starts with '-'. The cases cover every mutating call, the full, short, empty and missing .zg loads, and the three read-only calls, and they need a few files in a TempDir. The test file needs <functional> for the table of named operations.